When the desktop session ends, the terminal closes or Ctrl+C is pressed, the game should quit as if the player chose Quit from the desktop. A dialog that is waiting for an answer should keep what it holds, not be abandoned, and settings should still be saved.

Today the QuitRequested handler in main calls QCoreApplication::exit(0). That leaves every event loop, an open dialog's included, so any window waiting for an answer is simply dropped. The header comment says the signal turns into "an orderly quit", and WasRequested is described in terms of a quit ending only an early loop. I want the handler to forward the signal to the main window's desktop-close path (CloseFromDesktop) once the TMineForm exists. Before then, only a box shown at start can be waiting, so it gets closed through CloseWaitingWindows, and the main loop must not start.

The header has no code change of its own. Its comments now describe a request rather than an exit, and they say WasRequested covers a signal received while the main window was being made. The handler now only makes the request, so main decides what to do with it. A test should send SIGTERM while a start-up box is open and check that the main window never appears.